Recording to AVI always flushes the file to disk, so the bench has no way to tell how much of the write cost comes from flushing. We need a way to turn flushing off for a benchmark run through the environment, the same way segment size is already set. The setting should be `VORLANE_AVI_NO_FLUSH=1`. Normal runs must keep flushing.

Right now `Claim` builds the AVI store settings from the record options and an optional segment size read from `VORLANE_AVI_SEGMENT_BYTES`. It then calls `recording::MakeAviFileStore`. Nothing lets a bench run skip the flush to disk, so flushing and writing can't be timed apart. I'll add a second environment variable next to the segment one, since that is already how the bench adjusts the store without touching user-facing options. I'll set `settings.flush` from it.

The default has to stay flushing. So flush is true unless the variable is set to exactly "1". An unset variable, an empty string, "0" or any other value all keep flushing. That avoids any parsing ambiguity, and a stray value can't turn durability off by accident. Comparing with `strcmp` needs `<cstring>`.

The settings struct probably needs a `flush` field, and the AVI store has to honour it by skipping its flush calls when it is false. That still needs a look in the store code. A test should pin down that flush stays on when the variable is unset or not "1", and turns off only for "1".